The placement test in the lifecycle suite re-implements the game's generator and the whole placement formula, then checks every figure against its own copy. A mistake made in both places would pass unnoticed, and the test reads like a second copy of the game code rather than a statement of what the game does. I want it to pin down known, literal values: where particular figures stand and where the generator ends up after placement. The set-up clock and failed set-up tests should also leave this file, so it covers only the game object's own life.

Right now PlacementDrawsFourNumbersPerFigureInTableOrder checks the first Indian by literal values: x 832, y 1184, site 960 and 864, step 1. After that it resets the generator with setGameRandomState(1) and replays the 380 draws. For each of the four tables it repeats the game's arithmetic: column and row from the first two draws modulo the square's size, the site offset from the next two, and a quick step for cowboys or when r1 % 100 == 32. At the end it runs the linear congruential step 380 times to compute the expected generator state. The simulator test that dumps the placement uses the same loop for its "rng" value.

That is the weak point. The test carries its own copy of the square table (first column, columns, first row, rows, quick step for each kind) and of the generator's constants. If someone edits the game's square and then edits the test to match, or copies a wrong offset into both, nothing fails. A reader also cannot see what the placement actually produces without running the numbers in their head. Mirroring the implementation is the thing a regression test should avoid.

So I am replacing the replay with literal expectations. I will take the first and last figure of each table: Indians 0 and 19, farmers 0 and 19, cows 0 and 49, cowboys 0 and 4. For each, I compare x, y, site x, site y and step as one array against the known values. That covers both ends of every table, so an off-by-one in table order or a wrong count would move one of them. The cowboys show step 2. None of these eight figures is quick by the r1 % 100 rule, so that rule is no longer directly exercised. I accept this because the end state of the generator still fixes the number of draws. Heading, wanderTimer and penned must all still be zero. penned needs an int{} conversion to sit in the same array as the two ints, so it is probably a narrower type. The final state becomes the literal 3066205357u, with a message saying it is the generator after 95 times four draws. The simulator's rng check should use the same literal so the two tests agree.

Next, the two set-up tests. SetUpEndsWithTheRoundClockTwoSecondsOn sets the headless clock to 5000 and expects lastTick 5000, roundStartTick 7000 and setupComplete. AFailedSetUpShowsItsMessageAndEndsTheLoop fails the DisplayMode step and expects one "SetDisplayMode FAILED" message, no window, the loop ending at once, and no presents. Both are about the shell's start-up rather than the game object's life. They should move out of this file, and the file's opening comment should drop "a set-up that fails". Once they are gone, shell/application.h is no longer needed here. I still need to check that both tests land in the suite that covers start-up, so neither check is lost. The file will need <array> for the new comparisons.

The same cleanup suits the neighbouring tests. The menu-release test in the input suite repeats one block three times, so I will fold it into a loop over choice, whether a full click is sent, and whether the menu stays open. Each iteration starts with a score of 90, so only choice 1 resets it to 0. The simulator's separate clock test can join the script test as a second run with the tick values 10 + 100 + 10 after the splash.

What the placement test must pin down: exact positions, sites and steps at both ends of each table; zeroed heading, timer and pen flag; and the literal generator state. All of these are plain numbers that no longer depend on the test recomputing the game's formula.